Reading a file can throw instead of failing. This happens when the path is a folder, when a share has an I/O error, or when a process ends while its /proc file is being read, and the exception ends the whole bridge. Any such read error should simply mean "no content". Missing, empty and large files should keep reading correctly.

Today `PosixFileSystem::ReadBytes` opens an `std::ifstream` and drains it through `istreambuf_iterator`, then checks `in.bad()`. On a folder, or on a /proc file whose process has gone away, the open succeeds and the failure only comes at read time. There the stream buffer probably throws from its underflow rather than setting a flag the iterator loop respects, so the `bad()` check is never reached. Wrapping the stream in try/catch would work, but it leaves error handling to library behaviour. I would rather use plain `::open` with `O_RDONLY | O_CLOEXEC` and a `::read` loop, where every error is just a return value.

The loop reads into a 64 KiB buffer, retries on `EINTR`, treats any other negative result as failure, and stops at zero. It always closes the descriptor before returning `std::nullopt` or the data. An empty file must still give an empty string rather than nullopt. I need to check that the file includes the headers for `open`, `read` and `errno`. A test should pin down the folder and missing-file cases returning nullopt, a file larger than one buffer coming back whole, and an empty file returning an empty string.